When one of the ensemble map files cannot be opened, the run stops with a fixed error code 3. That code is the same whatever actually went wrong: a missing file, no permission, or another failure. The report should pass on the failure the runtime's open actually returned, so a user can tell why the file would not open. Every other input and output file should report open failures the same way.

Right now both `check_shape` and `open_ensmap` call `rt::open` with text form and read position. Any nonzero result goes to `input_error(name, 3)`, so the code `rt::open` returns is thrown away. The literal 3 hides the cause. I want to keep that return code and pass it to a reporter that takes the open status, `open_error(name, rc)`. I'll use an if-with-initializer so `rc` stays scoped to the one check.

The same pattern shows up wherever files are opened. That includes the truncation map, the parameter files `INC` and `DAT` (`DAT` opened at both start and read positions), the reference production file, and `Obsv_Data.dat`, which is opened for writing. All of them should switch together so reports stay consistent. `open_error` probably needs to exist with a message that interprets `rc`. I should check that its wording suits a file opened for output as well as for input. A test should point a map file name at a missing file and check that the reported status matches what `rt::open` returned, not a fixed 3.